When a PDF invoice is rendered, the cache of text layouts keeps growing for as long as the document is being drawn. Long invoices are full of prices and amounts that rarely repeat, so memory rises without limit. The cache should stay bounded while still reusing layouts that do repeat.

Right now `De` builds a key from the font key, the width, the alignment and the text. It looks that key up in `maquetas_` and calls `Compone` on a miss. Nothing is ever evicted, so each distinct string in a long invoice leaves behind a `QTextLayout` for the whole run. Headers and labels repeat and are worth caching. Amounts mostly do not repeat, and they make up most of the growth.

A real LRU would need an ordering list next to the `QHash`, which is a lot of machinery for this. Since most entries are never hit again, I prefer simply clearing the whole hash once it reaches a fixed cap (a class constant of 2000) and a new key comes in. The `!contains(clave)` guard matters because a hit at the cap must not wipe out the entry it is about to return. After a clear, the new layout is inserted into the empty map.

The reference returned from `De` points into a `shared_ptr` that the map owns. A later clear would destroy that layout, so callers that hold the reference across another `De` call probably need checking. A test should fill the cache past the cap, check that a key already present still comes back intact at the cap, and check that the size never goes over the limit.